A picture stored as a component's binary "Data" property cannot be read back or written out. Form streams that hold pictures need to round-trip them: an empty picture and every registered graphic class must work, and an unknown class must fail cleanly.

Right now TPicture only has LoadFromStream and SaveToStream, which just hand off to FGraphic. Nothing records which graphic class the bytes belong to, so a reader cannot rebuild the right TGraphic from a property blob. I am giving TGraphic virtual ReadData and WriteData methods. By default they call LoadFromStream and SaveToStream, and bitmaps can override them to put an int32 byte count first. TPicture then writes a short string: one length byte and the class name, empty when there is no graphic, followed by the graphic's own data. On read, an empty name attaches nullptr and reads nothing more. Otherwise CreateGraphicByClassName builds the instance, an unknown name throws EInvalidGraphic, and the result is handed to Attach.

The length byte caps names at 255 characters, so longer names are cut when writing. I still need to check that WriteString writes only the raw bytes and no length prefix of its own. If it adds one, the length byte would be duplicated. Tests should cover several cases. A round trip should work for each registered graphic. An empty picture should come back empty. An unknown name should raise EInvalidGraphic. Bytes that follow a bitmap's data should be left unread.